Several test files have lines that run far past the column limit the rest of the codebase keeps to. Examples are long EXPECT_EQ/EXPECT_TRUE assertions with trailing failure messages, long function signatures and long brace-initialised case tables. These lines are hard to read in side-by-side review and editors. I want the test sources rewrapped to the project's usual line length, with no change in behaviour.

In this user-defaults test file, two assertions run past the width: the one after removeObject that checks showWelcomeScreenOnStartup falls back to its registered default, and the one checking that "name" stays the string "10". Each carries a streamed failure message. The same issue shows up elsewhere in the tests: video-help window checks, TIFF round-trip memcmp calls, EXIF case tables and a single-instance D-Bus fixture. This is a formatting pass only, so each assertion keeps the same arguments and message text. I move the streamed message onto its own indented continuation line so the condition reads on its own. I don't shorten names or split assertions, because that would change the tests rather than their layout.

The thing to watch is that rewrapping never changes meaning. Each streamed message has to stay attached to the same macro, and no string literal may be split or changed. Long case tables in other files go one entry per line. The tests should still compile and pass exactly as before. Running the formatter's check mode afterwards would probably catch any line I missed.